The permission-ordering test is hard to read and review. It is a table of seven cases, but the formatter spreads most rows over six or seven lines, one field per line. A nullopt refusal and a braced list of call names are what make the rows too long. Each case should fit on a line or two, so the table reads as a table. The expected authority calls should be written compactly. When the refusal check fails, the output should say which case it was. What the test checks must not change.

Today the test loops over a vector of Case structs. Each holds screenGranted, screenRequestGrants, audio, audioRequestGrants, refused, and calls as a Strings, which is an alias for std::vector<std::string>. For each case it configures a FakePermissionAuthority and checks what refusal() returns. It then compares authority.calls against the expected list. A separate block checks the camera path, expecting the calls "video?" and "request video" and a cameraDenied refusal.

The checks are sound. The problem is layout. Long field names, std::nullopt and nested brace lists push most rows past the column limit, and the formatter then breaks them into one value per line. There is a second, smaller gap. If EXPECT_EQ on refusal() fails, the message shows the two optional Kinds but nothing that identifies the row. Several rows expect the same refusal, so the failure is ambiguous.

I'll make the expected calls a single space-separated string, such as "screen? request screen audio?". That drops a whole level of braces and quoting per row. It also means the fake has to record its calls in that form. I need to change FakePermissionAuthority::calls from a vector to a std::string that appends each call name with a single space between entries and no trailing space. Otherwise the comparisons will not match. Anything else that reads calls needs a look too.

With the fake changed, the Strings alias is no longer used, so it can go. I'll shorten the fields to screen, screenAsk, audio and audioAsk, and name a local none for the empty refusal. Short names lose meaning, so a comment above the struct will say what each column is.

I could keep the vector and wrap the table in a formatter-off region, or add a SCOPED_TRACE per iteration. Both leave the rows noisier than plain strings. Instead, I'll stream c.calls into the refusal check's failure message. The calls string is not unique per row but tells a reader which path ran. The camera block changes the same way, comparing against "video? request video". The authority is then reset and the check that a fresh authority allows the camera stays as it is.

Edge cases are about the string form. An empty call sequence must compare as an empty string. The joining must be exact, because the test now pins whitespace as well as order. After the change the test should still pin down the same behaviour:
- Screen is checked first, and the screen request is made only when screen is not granted.
- A screen refusal stops before audio is touched.
- The microphone is requested only when its status is notDetermined.
- restricted and denied refuse without prompting.
- A declined request refuses with microphoneDenied, and a granted one passes.